The transparent sheet's layer tool should draw the sheet's outline and its two axes through the centre in the element colour and size, and those axes should look exactly like the fixed reference frame's: the same pen width, arrowhead length and label size for each element size 0, 1 and 2. Today only the pen width is available outside the fixed frame's drawing code. The arrowhead drawing and the per-size arrow and label measurements are private to it, so the sheet cannot match the frame without copying them, and copies would drift apart.

Right now this file keeps several drawing helpers inside an anonymous namespace: AxisEnds, DrawArrowHead, DrawRotatedLabel and two lookup tables. ArrowLength holds {10, 15, 20}, and LabelPointSize holds {0, 18, 24}, where 0 means the painter's font size is left unchanged. Only PenWidthOf sits outside that namespace, and it already clamps the element size to 0..2. TRepereFixe::Paint clamps FData.ElementSize itself, then indexes both tables directly to set the arrow length and the bold label font.

The transparent sheet's Paint should draw its two axes in the element colour and size. It needs the same arrowhead, the same arrow length and the same label size. None of those can be reached from another file today, so I have to expose them.

I could copy the two tables and the triangle code into the sheet's file, but any later tweak would then have to be made twice. I could also publish the arrays as extern constants, but every caller would then have to clamp the index, and one that forgets reads out of bounds. Instead I follow the pattern PenWidthOf already sets and add ArrowLengthOf and LabelPointSizeOf, each clamping its own argument. ArrowLengthOf can be written as 10 + 5 × the clamped size, which gives the same 10, 15 and 20. LabelPointSizeOf keeps a small table, because 0, 18, 24 is not linear. DrawArrowHead moves out of the anonymous namespace unchanged. DrawRotatedLabel stays private, so I move it above the namespace's closing brace, and the old tables go away.

TRepereFixe::Paint switches to the new functions. Its own clamp stays and is now redundant but harmless. The label-size check still treats 0 as "keep the painter's font". The header needs declarations for the two new functions and for DrawArrowHead. That comment should state the angle convention: radians, counter-clockwise, with y up. The sheet's file will need the QPainter and QPolygon includes. Giving DrawArrowHead external linkage means no other file may define a global function with the same signature, and that still needs a look.

A test should pin ArrowLengthOf at 10, 15 and 20 for sizes 0 to 2, and LabelPointSizeOf at 0, 18 and 24. Both should clamp negative and over-large sizes to the end values, and PenWidthOf should still give 1, 3 and 5. The fixed frame should render the same as before for each element size. That is most easily checked by painting into a QImage and comparing against a baseline.